The game now has sound, but the replay tests never open it, so nothing shows that sound leaves play untouched, or that the right sounds come out at the right moments. I want the recorded stage script to give the same stage, down to the last pixel and the expected text, whether or not the sound is open. I also want a test that captures what the game actually plays and checks it: silence until the first jump, then the jump, then silence and the hit at the first knock-out. With --mute, the whole capture should be silent.

Today PlayStage in the replay tests copies the game data into a temporary directory, builds the game and runs the program's own frame loop. Each frame it queues the script's events, drains them, then calls UpdateTask and Draw until the stage ends or the frame cap is hit. Then it collects the score, life, game state, a text description and the last frame's bytes. It never touches the audio, so the sound path only gets exercised elsewhere, and nothing ties sound to the deterministic replay. The risk is real: if the sound code drew on rand(), changed timing or fed back into game state, replays would drift and no test would notice.

I want PlayStage to open the sound the way the program does, after the window, with AudioOpen, and to close it with AudioClose before deleting the game. I also need a way to look at the game after each frame. A per-frame callback that gets the game and the frame number, counted from 1, is the lightest hook. A default argument keeps the existing callers as they are. The other way would be to duplicate the loop in each new test, which would risk drifting from the real frame loop.

Comparing a silent run with a sounded run needs the same starting conditions. rand() state and the map list's position carry over within a process, so a second PlayStage in the same process would not be a fair comparison. So I run each play in a forked child and bring its text back through a pipe. The child must write everything and exit with _exit. The parent reads until EOF, waits for the child and flags a bad exit status. I flush stdout before forking and again in the child, so buffered output isn't duplicated or lost. To keep the text small I reduce the last frame to an FNV-1a fingerprint. The child also reports whether AudioOpened() held during play, so a test can't pass just because the sound silently failed to open.

For the audio content I use SDL's disk driver, set through SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY inside the child. The test support now defaults the driver to dummy only if none is set, so this override is honoured. It also routes SDL_GetTicks and SDL_Delay off the game thread to the real SDL functions, so the audio thread keeps real time. The hard part is that frames take no real time in tests, while the driver writes at its own pace. So I first find the jump frame (the first frame with jumpState nonzero) and the hit frame (the first with damageState equal to 1) in a silent child. In the sound run, on the frame before each event I wait until the driver has written kSettle more bytes (one second at 22050 Hz, 16-bit). On the event frame I wait for kListen more (0.6 s). Each wait reads the file size with stat, and the marks are the file sizes at those moments.

Edge cases: the waits are capped at 20000 ms of polling, so a stalled driver can't hang the test. Loudest clamps its range to the samples that exist, and I assert the file holds at least up to hitHeard bytes. Byte offsets are halved to get sample indices. The muted case sets RunOptions().mute and expects every sample to be zero.

The tests should pin down the following. With sound and without it, the text and the fingerprint are identical, and the silent run still contains the expected text. On the disk capture with sound on: zero before jumpQuiet, a peak above 1000 up to jumpHeard, zero in the kQuiet window just before hitQuiet, and a peak above 1000 up to hitHeard. With --mute the whole capture is silent. I need sys/stat, chrono, thread, functional, Audio.h and Options.h.